In the Save As window, pressing Enter or double-clicking a folder in the folder list only repeats that folder's name. After it opens, the user should hear the full path of the folder now open, as already happens after changing drives, so they know where they are.

Right now FolderList::open just calls setPath with the item's PathRole data. setPath starts an asynchronous listing, and its callback either shows the result or emits pathRefused. Nothing tells SaveAsWindow that the folder the user opened has actually loaded, so the window only announces "current folder" when m_changingDrive is set. Announcing from open() itself would be too early and could be wrong if the listing fails. Hooking pathChanged would also fire for navigations the user did not trigger from the list. So I'll keep a flag, m_openedHere, and set it after open() calls setPath. In the completion callback I'll take it with std::exchange and emit a new folderOpened(m_path) signal, but only when the listing succeeded.

setPath and openNearest clear the flag when they start. That way a later programmatic navigation, which probably cancels or replaces the earlier listing, can't inherit a stale flag. The catch is ordering: setPath clears the flag, so open() has to set it after calling setPath, not before. m_path is probably updated inside show(), which I still need to check. If so, the signal carries the resolved path. Tests should cover three cases: opening an item emits folderOpened once with the full path, a refused path emits nothing, and a plain setPath or openNearest emits nothing.